Files written by earlier releases store full-text leaf text joined with an older separator, so searches against them can behave differently from files built today. Opening such a file should bring its stored text up to the current separator, resumably, as a recorded schema upgrade. Exports should report the new schema version.

Today the engine's schema tops out at version 25. The admin export test pins the manifest's schema_version to 25u, and the bootstrap and migration tests expect applied versions ending at 25. I'm adding migration 26, which rewrites stored FTS text from the former leaf separator to query::kLeafSeparator. It tracks its progress in a fts_leaf_separator_rewrite table with table_name and done_through columns, so an interrupted rewrite picks up where it left off instead of starting over. Because the rewrite runs as a recorded migration, it happens once per file and goes through the same version gate as every other upgrade.

In this export test, the only thing that changes is the expected schema_version, which becomes 26u. The manifest still has to match its JSON, its sha256, and protocol version 1, and the temp and wal files still have to be gone. The migration and bootstrap tests shift their ranges and counts to end at 26, and the "future" version in the newer-file refusal test moves from 26 to 27. The new rewrite test has to pin several things. The old separator must be replaced in every stored text column, including staged rebuild rows. Search results must match across the recursive, weighted and scalar-first layouts.